The sources do not follow one formatting style. Function bodies open their brace on a new line, while classes and control statements open it on the same line. One-statement `if` bodies sit on their own line even when they would fit beside the condition. Short accessors take four lines. Namespace-closing comments have a single space before them, and include order varies between files. Reviews get noisy with whitespace churn and hand-formatting debates. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

The in-place transform code is correct, but its layout is inconsistent. Functions such as `Report`, `AbsolutePathOf`, `ReserveLength`, `Resume` and `Start` open their bodies with a brace on its own line. `HeldFile` and every `if`/`else` open theirs on the same line. Early returns like `if (!guard_.Open(path)) return false;` are always split over two lines, even where the whole statement is short. `InPlaceWindowBytes` and `SetInPlaceWindowBytes` each spend four lines on a one-line body. The closing `} // namespace` comments use one space. The test file also lists `support/StateHome.h` ahead of the `platform/` headers, which breaks alphabetical grouping. The copy-transform and block-layout files show the same mix.

The cause is that nothing enforces a style. Each file carries whatever its author typed. Fixing this by hand, file by file, would leave the same drift to creep back. So I apply one formatter configuration across the tree. Braces attach for functions too. Single statements that fit within the line limit join their condition. Trivial functions may collapse to one line. Trailing namespace comments get two spaces. Includes are sorted within each block. Doing it in one pass, separate from any functional work, keeps the history readable: this change alters whitespace and include order only, and nothing else should be mixed into it.

A few cases need care. Where a condition plus its body would exceed the line limit, the formatter keeps the body on its own line. Examples are the `FileIdentity{...} != identity` check in `OpenForWriting`, the length-range check in `Resume`, and the journal-creation check in `Start`. I accept that rather than forcing a join. The `ran` expression in `Start` gets rewrapped after the `=` instead of after `&&`. That is only a different break point, and the short-circuit order of `ReserveLength` before `windows.RunAll()` stays the same. Parameter lists of `TransformToCopy` and `LayoutOfEncryptedFile` are repacked to fill the width. In `TransformOneBlock` the `if`/`else` around `BlockEncrypt`/`BlockDecrypt` keeps its separate lines, while the inner `for` body joins its header. Comments, including the long explanatory ones, are left as written.

Reordering includes is the one step that could change meaning, if some header depended on being included after another. In the test file the move is only `support/StateHome.h` going below the `platform/` headers. The test should still compile if each header includes what it needs, but I still need to confirm that with a build.

Beyond this file, the change is the same mechanical pass over the copy transform, the block layout code, the in-place recovery tests, and probably every other source in the project. A formatter configuration checked in at the root lets everyone and any CI step reproduce it. No signatures, names or logic move. `Transform`, `Resume`, `Start` and the public `EncryptFileInPlace`/`DecryptFileInPlace`/`FinishPendingInPlace` keep their exact bodies apart from whitespace.

Since behaviour must not change, no new test is needed. The existing suite, including the in-place recovery cases and the layout checks, should pass untouched. What I want pinned down is that the formatting is stable. Running the formatter again over the result should produce no changes, and a check mode in the build can reject future unformatted edits. Comparing compiled objects or a whitespace-insensitive diff before and after is a cheap way to confirm nothing but layout moved.